A client that wants to reach a running busprobe copy's remote-control socket has no way to find where that socket lives for a given config directory and instance number. It would have to duplicate the lock-directory and naming rules, which breaks whenever those rules change. Clients need a single source for that path.

Right now the InstanceLock constructor works out its directory inline: lockDir if it is non-empty, else $XDG_RUNTIME_DIR when set and non-empty, else /tmp. It then names each slot as the base name from InstanceLockBaseName, with "-n" appended for n above zero. Only a copy that holds the lock knows its own socketPath(). Anyone outside has to rebuild both rules by hand. I'll pull the directory choice into a public InstanceLockDirectory and the slot naming into a small internal helper. The constructor will use both, so the lock and any client cannot drift apart. A public InstanceSocketPath will join them with a ".sock" suffix.

The header comment promises this path matches what socketPath() returns for that copy. That still needs checking against how socketPath() builds its string. The subsystem context also gains a callback that returns socketPath(), or an empty string when there is no lock. So the context struct probably needs a new field. A test should compare InstanceSocketPath with socketPath() for instance 0 and for a later slot. It should also cover an empty lockDir with XDG_RUNTIME_DIR set, unset, and set to an empty string.